The Form1 tests reach straight into the window's public control members, such as Check1, Command6, XTab1, List1 and Label4, to drive and inspect the form. That ties every test to how Form1 happens to store its child widgets. The form's internals cannot be tidied, renamed or hidden without rewriting test code that has nothing to do with the change. I want the tests to find each control the way an outside observer would: by its object name and expected type. A misspelt name or a wrong type should fail clearly. What the tests check should stay exactly the same.

Right now this test file and its siblings dereference Form1's member pointers directly. One check confirms that every non-tab button is an XpB or is window.Check1. The at-rest face test grabs window.Command6. The hint test switches window.XTab1 to the photo-and-search tab, parks the pointer over window.List1 and watches window.Label4 appear and disappear. The focus and typing tests also switch tabs through window.XTab1. All of this assumes those members stay public and keep those exact names. Some tests here already use window.findChild by name for the button under test, so the file mixes two ways of reaching the same widgets.

The need is to decouple the tests from Form1's layout. Once nothing outside the form touches the members, they can probably become private, or be reorganised, without breaking the tests. The object names are already part of what the tests depend on, because the data-driven cases pass names like "Command6" into findChild. Relying only on names is therefore no new assumption.

Plain findChild calls everywhere would work, but each call would need a cast to the right type and a null check. A null result would otherwise crash the test instead of failing it with a useful message. So I'll add a small typed lookup, namedControl<T>(window, "Name"), in the test-support area next to quitflag and temporaryinstallation. It returns a T pointer and stops loudly when the name is missing or the widget has a different type. Each member access then becomes a call with the same class the member had: XTab for XTab1, XpB for the Command buttons, QLabel for Label4, QListWidget for List1, and xpcheckbox for Check1. In the button check, b is compared with namedControl<xpcheckbox>(window, "Check1"). That comparison probably relies on xpcheckbox deriving from QAbstractButton, which is worth confirming. The result is wordier than a member access, but it reads the same and keeps each assertion self-contained. I'm deliberately not caching the lookups in locals, so the edit stays mechanical and easy to review.

Every test file that touches Form1's members needs the same treatment. That includes the ShownWindow helper and the check-box tests, the layout and slider tests, and the search tests that work on *m_window and drive Text2 as a QPlainTextEdit. While adding the new include, I'll put the include block into plain alphabetical order, since quitflag and the rest are currently out of place. Where the type isn't obvious, such as HS1 and HS2 as QScrollBar or Line1 as LineShape, I'll use whatever Form1 declares now.

No behaviour should move. The face size of 25 by 23, the pixel colours, the count of 9 XpB widgets and the hint visibility sequence must all pass as before. That unchanged outcome is the real test. It's also worth checking once that the helper turns a wrong name into a test failure rather than a crash.